When a batch run meets a file named .docx that is really something else, such as a PDF, an RTF or HTML file, an old Word 97-2003 document, an encrypted Office file or an empty file, its record says so only in the human-readable error message. A script that wants to sort or route these failures has to pattern-match English text. Each such not_a_docx record should also carry a short, stable "detected_type" value inside its error object, for example "pdf". The key should be left out when nothing was detected. The existing messages and the stderr summary should stay the same.

Right now the batch job works out what a non-DOCX file really is by itself. When the library returns a ZIP error, or when the bytes are empty, run_job calls its own sniff() on the bytes. It then rewrites the error as not_a_docx and uses a described message. The record's error object holds only "kind" and "message". The test for every input checks those records by searching for a fragment of the message, such as "a PDF file" or "an RTF document". Nothing in the record can be matched exactly by a program.

I want the detection to live in the library, next to where the source is opened. The package code can inspect the start of the source before the archive reader takes ownership of it. The result then reports a detected type and the not_a_docx status, so callers of the C API get the same answer the batch tool does. The alternative is to keep sniff() in the batch layer and just print its result into a new key. That is less code now, but it leaves library users guessing from a ZIP error. It also keeps two places that decide what a file is. So the batch code will read brindlecut_result_detected_type and put it into RecordHead.error_detected_type. It will map that value through describe_detected_type to get the message. If the description is empty, it falls back to the library's message. record_head writes "detected_type" after "message", and only when the value is non-empty.

Several edge cases matter. The empty file used to be caught by the bytes->empty() check in run_job, so the library must now report it as "empty" itself. The message must still read "an empty file (0 bytes), not a Word document". A spreadsheet renamed to .docx, which is missing word/document.xml, is a real ZIP, so it should get no detected type. The same goes for the truncated archive under Nested, which stays a zip error. The lock file is skipped before any of this runs. Because the key is optional and comes last in the error object, records for ordinary failures keep their current bytes.

For the test, I'll add a defaulted detected field to the expected table. The values are "doc" for legacy, "rtf" for letter, "encrypted_office" for locked and "html" for page; the other two, empty.docx and paper.docx, leave it unset. When the field is set, the test asserts that the record contains the closing quote of the message, then ,"detected_type":"X", then the brace that closes the error object. That pins down both the value and its position right after the message. For empty.docx and paper.docx I'll write the full tail into the expect string instead, so their full message, key and brace sequence is checked literally.

The stderr side must not move. The summary should still start with "12 documents: 3 ok, 8 failed, 1 skipped (lock files) in ". The paper.docx line should still read "not_a_docx: a PDF file, not a Word document". This confirms that the described message, not the detected name, is what people see.

The body of this test after the table is indented one level too shallow right now. I'll reindent it while I'm in here, without changing its logic. That covers the per-record path, size and sha256 checks, the document comparison against direct(), and the check that -j1 and --unordered produce the same record set.